Replies from the tracking servers are read and parsed on pool threads with no limit on how much memory they take together. Each post holds its whole reply as text and then a parsed document, so several large replies at once, from requests or from server pings, can push the client's memory far past what is reasonable. I want one memory budget shared by all in-flight replies and their parsed documents. A post that does not fit should wait for room or fail with a clear error, and shutdown should not be held up by posts that are waiting for memory.

Today both StartAttempt and DoPingServer hand the same work to the pool. It calls PostJSON, gets the reply back as a QString, and, if the error text is empty, passes that string to TJsonNode::parse. Nothing counts what this costs. Curl's sink appends to its buffer until the per-request maxReplyBytes cap, the QString decode makes a second copy, and the parsed tree is a third. Every pool thread does this on its own, so the cap only bounds each reply, not the total.

I want the accounting to happen where the memory is actually allocated, not after the fact. The transport takes a reserve callback. The sink asks it before the buffer grows, in steps of at least double the capacity but never past the limit, so the budget counts allocated bytes rather than only the bytes that arrived. PostJSONUtf8 returns the reply as UTF-8 bytes so that no decoded copy is made when the reply is UTF-8 already. The parser gets the same callback and takes the byte array by move. That way the reply's bytes become the document's text and the hold grows from what it already has.

In this file I add PostAndParse. It creates a THold on the budget and stores it in the TParsed, so the memory stays counted for exactly as long as the parsed result lives, and it hands hold->Resize to both stages. After parsing, it trims the hold to Root->allocatedBytes(), or to zero if parsing failed. On a transport error it drops the hold to zero straight away. Each lambda captures FReplyBudget by value. Because SetReplyBudgetBytes replaces the shared pointer rather than changing the live budget, posts already in flight keep the budget they started with.

Waiting has two consequences. First, a reserve call that blocks must not look like a silent server, so the sink refreshes the watchdog's lastMove after a successful reserve. Second, Shutdown has to close the budget before it resets FSystemStateTimer and waits for workers, so that a post blocked on memory returns at once. A refused reserve ends the transfer and produces an error text naming the refused byte count. FReplyBudget has to exist before the first post and before Shutdown; I still need to check that the constructor sets a default. On the parser side, TJsonNode gets a byte-array parse with a reserve callback and allocatedBytes. The node test that built an object by hand from QString now parses one from UTF-8 bytes and checks the same escaped output.

Tests should cover the following. A budget smaller than a reply makes the post fail with the refusal error and leaves the budget empty afterwards. Two concurrent posts that do not fit together run one after the other instead of both allocating. The budget is released when the TParsed is dropped. Closing the budget wakes a waiting post promptly. A long wait for memory does not trip the response time-out.